The playback audio interface no longer works the way the test fake assumes. Opening a file now hands back an owned track. Failures come back with each call instead of through a per-thread last error. Positions and lengths are device frames, not bytes. The fake still speaks the old handle, bool and byte interface, so the tests that drive the engine through it no longer build. The fake should implement the new interface with the same scripted behaviour, virtual clock, queued callbacks and call log. Tests should keep naming channels by the engine's current channel id and keep catching double frees.

Today the fake hands out integer Channel handles from nextHandle_, with 0 meaning failure and meaning "no follower" in ChannelData::follows. Operations return bool, and the reason for a failure lives in a thread_local tLastError set by a Fail helper. Positions and lengths are byte counts, using kBytesPerSecond of 44100 × 4, which is 16-bit stereo. The real library's old comment described one second as 352,800 bytes of 32-bit float, so the two byte scales did not even agree. End callbacks are an EndSyncProc plus a void* user, and channels are closed through an explicit FreeChannel. None of this fits an interface built on Track, Outcome, Result<Track>, Frames and TrackCallback.

Tests refer to channels everywhere: OpenChannels, PathOf, FollowedBy, EndChannel, and the channel field of Call and Delivery. I don't want to rewrite them all. So I'll keep the name Channel as an alias of playback::TrackId, which is what the engine exposes as its CurrentChannel(), and add a note to the file comment that the engine owns the Tracks. The fake keys channels_ by that id and mints ids from a std::uint64_t counter. An empty id replaces 0 as "none", so follows is tested with !follows and reset to Channel{}, and FollowedBy returns Channel{}.

For time, I'd rather not reintroduce a bytes-per-second constant. Instead I'll store a channel's length and position in Ticks, the common_type of std::chrono::milliseconds and Frames. AdvanceMs can then add milliseconds directly, and comparing against the length is exact in both units, so the position moves by exactly the time advanced. AddFile turns seconds into Frames with std::chrono::round. Position and Length return Result<Frames>, and SetPosition takes Frames.

Every mutating operation used to repeat the same steps: record, find, fail with BadHandle, act. I'll fold that into a private Change template. It records the op with the track's id and value, then either runs the action on the channel data or returns the BadHandle failure. The thread_local error and Fail go away because Outcome carries the error. Callbacks become TrackCallback values, so the one-time end and decoded-end syncs can be taken with std::exchange when they are queued, which clears them in the same step.

Closing is now the awkward part. Channels are no longer freed by a call the engine makes. A Track going away calls the protected Release override, which the fake records as "Release". DoubleFrees keeps its meaning and counts a release of an id that was already released. There is one edge case: Free closes every channel, and Tracks that outlive it will still release their ids afterwards. Those releases must record nothing and must not count as double frees, or every test that tears down the library would report spurious doubles.

The implementation file needs the matching rewrite: AddFile, AdvanceMs, EndLocked, DecodeToEnd, FollowedBy and each operation, including SetDecodedEndSync and PlayAfter taking const Track&. Tests should pin down several things. A stream of known length ends exactly when the virtual clock reaches it. Position reports the frames elapsed. An unopenable path yields a failed Result. A call on a released track is BadHandle. Release is recorded once per track and a second release counts as a double free. Releases after Free record nothing. A PlayAfter follower starts from its beginning once its predecessor ends.